A picture's file path, built from literal and formula pieces, has no length limit, unlike the other texts the engine builds. A huge formula value can produce an enormous path. It should get the same cap as page and band texts, and callers should be able to choose a band's line limit.

Today the 64 K-unit text cap is declared in the layout header, next to Totales and LineaTexto. Only layout code can see it. rutaImagen simply appends each Literal or Formula piece to the result with no bound, so a formula value of any length is copied into the path. I want rutaImagen to give up once the pieces pass the cap, because a text that long names no file. For that, the constant has to live where the formatting code already keeps kValorMaximo, and I move it here. I could include the layout header from the picture code, but that drags layout types into it. A second constant would let the two limits drift apart.

The layout header still needs the constant for its new default arguments. lineasTexto and lineas are gaining a `maximo` parameter that defaults to it, so I still need to check that the header includes this file before those declarations. In rutaImagen I compare v.size() against the room that is left, not r.size() + v.size() against the cap. The length is counted before trimming, so blanks count too. Tests should pin down that a path exactly at the cap is kept and one unit over it gives an empty path.